In German, French or Spanish, error messages still put what the user typed between English single quotes, e.g. 'Marc'. Each language should quote the typed word with its own marks („Marc“, « Marc »). The quote marks should be translatable like the rest of the message, so refusals read naturally.

Today QuoteForMessage wraps the visible text in hard-coded single quotes. When the text is long, it adds "...'" instead of a closing "'". It shows the text through AppendVisible and cuts it after kLongest (60) shown characters. So a translated refusal like "%1 is not a month name" still carries English quotes around %1. I'll give QuoteForMessage a form parameter, defaulting to "'%1'" so existing callers don't change. It builds the visible text first, appends "..." inside when cut, and fills %1 with AppendFilled. That keeps the ellipsis inside the marks for any language. It also needs the core/translatable.h include.

The form itself becomes a translatable DateFaultPhrases::quoted. It must join the kDateFaults table, or the static_assert on its size fails. The callers also need updating: DateFaultReason and ArgumentError through CheckCouple with language.dateFaults().quoted. Tests should check that de, fr and es each produce their own marks for argument refusals and for "Marc", with no apostrophe left.